The window driver offers every line to every peephole rule, in order, even when the line's opcode, or the one above it, rules most of them out. Each fruitless call still compares opcode texts, and this runs over the whole buffer many times per program. I want lines handed only to the rules that could possibly apply. Output must stay byte-for-byte the same, with the same first-wins rule order. The per-rule off switches (TARVEL_OFF) must keep working, and each rewrite, including the repeated-clear removal, should record when it fires.

Today TryRules walks all of Rules for each line a. It skips a rule only when Driver.WindowRuleOff says it is off, and otherwise calls it. Each rule then decides for itself, usually by first looking at the opcode at a or at a - 1. ResetWindowDriver fills WindowRuleOff on every reset by asking RewriteOff("window", name) for each rule name. RemoveRepeatedClear has its own Work.RepeatedClearOff. Nothing notes when a rule actually fires.

The opcode facts cache already works out facts per opcode text once and keeps them in TOpcodeText::Facts, so it is the natural place to hold "which starting opcode is this". I'll add start facts for mov., cmp., and., xor., beq/bne, bra, nop, btst and ble. That pushes past 16 bits (ofBle is 0x10000), so TOpcodeFact, the facts entry and every function returning facts widen to std::uint32_t. While I'm there I'll add which-operand-written facts, for the register tracking. Each rule entry gets two masks, At and Before, meaning "the line at a (or a - 1) has one of these facts, or the mask is 0 and anything goes". These must match exactly what each rule checks first. A mask that is too narrow silently hides a firing. CheckNoRuleFires keeps calling every enabled rule unfiltered, so it will catch such a mismatch.

I could test the masks rule by rule inside the loop. But the set of rules depends only on the two facts, masked to the start facts that matter, and a program meets few such pairs. So I'll cache a 32-bit rule set in a small hashed table. A collision just overwrites the entry and works the set out again. The empty sentinel At = 0xFFFFFFFF can never equal a masked value, because StartMask does not cover all bits. Iterating the set with countr_zero takes rules in ascending index order, so the first-wins order is kept. The static_assert that there are at most 32 rules guards the bit per rule.

One subtlety is the reach bookkeeping. If a line's rules are skipped because of the opcode at a - 1, and that line later changes, a must be tried again. So I read both opcodes through ReadLine, which widens Work.ReadUpTo/ReadDownTo just as the rules' own reads would. Reading a - 1 assumes TryRules is never called with a of 0. That probably holds, since CheckNoRuleFires stops at 1, but it still needs a look.

The switches move to a shared rewrite registry. Rules carry a rewrite id through the entry macro, and RewriteOn(id) and NoteFiring(id) replace WindowRuleOff and RepeatedClearOff. With that, ResetWindowDriver no longer reads switches, and the header comment and the report in ReportRuleLeftToFire (now via RewriteName) change with it. RemoveRepeatedClear notes its firing after MakeNop. Other passes, such as the loop hoisting and the jump optimiser, are switching to the same registry. They can also use the new facts, for example an IsBraLine helper, in place of string compares.

A test should pin the facts per opcode text, since a missing fact hides lines. mov.b/w/l are ofMove but movfpe is not. beq and bne carry ofZeroTest plus branch facts, and bcs carries only branch facts. bra is ofBra and ofBranch, while bsr and dw have none of these. extu and exts are ofExtend and write the first operand, and neg. and not. write the first operand. add., adds, lea, shll, or.w, mulxu.b and subx write the second. The existing window cases should keep passing unchanged, which shows the filtering alters no output.